The main window builds all of its tabs, fonts, icons and menu bar as soon as it is constructed. A program that lives in the tray may never show the window, so that work costs start time and memory for nothing. The heavy widgets should wait until the window is first shown, while the tray icon, its menu and the timers still come up at once. This has to change nothing the user sees. A window first opened after a long hidden run must show the same fields, and the same record must go to disk, as when the widgets were built up front.

Today the constructor builds everything in one pass. That covers the tab widget and each tab, the calculation tab, the tray pictures and window icon, every menu through buildMenus, and the timers. The existing test aWindowShownAfterALongHiddenRunShowsTheFieldsOfNow runs a hidden rig next to a shown one and compares what is saved. It then opens the window through mnuOpen and records the texts painted first. It finds edElapsed right away and puts its paint spy on that field, which only works because the field exists from construction.

I want the constructor to take a build mode, with Now as the default so the other callers keep their behaviour. Under WhenFirstShown, the tray pictures, tray menu and timers are still built at once, and the tabs and menu bar are built from a setVisible override. That means splitting buildMenus into a menu-bar part and a tray-menu part, with the wiring moved into a shared helper. I considered building lazily from showEvent instead. setVisible comes earlier, before the first paint, so the fields can be filled before they are drawn. Everything that touches widget pointers now has to cope with them being null. That is why the members start at nullptr and buildWidgets returns early once PageControl1 exists. The summary tab's file-list refresher cannot reach a calculation tab that does not exist yet, so the requested folder is held and replayed when the tab is built.

The tricky part is the first paint after a long hidden run. The fields created late must show the current elapsed time and counters, not defaults, on the very first frame. Refresh probably needs to run right after the build, inside setVisible.

The test should run every existing row in both modes. In the lazy mode it should check that edElapsed does not exist while the window is hidden. Since the field only appears later, the spy gets installed on refreshed once the field is found, and also straight away for the eager mode. The saved records and the first painted texts must match the shown rig in both modes.